The platform unit tests don't follow the house layout. The gtest header sits in the first include block, before the standard library headers, rather than in its own group after them. Expressions are wrapped at a narrower width than the rest of the code uses. Tiny aggregate helpers such as the per-test `Case` structs are spread over several lines.

I'd like these test sources brought into the same shape as the rest of the code base, with no change to what any test checks. That keeps reviews focused on real changes instead of layout noise.

In this keyed archive test file, the `gtest/gtest.h` include comes right after the header under test, before `<cmath>`, `<cstring>`, `<limits>` and `<thread>`. The other platform tests (type registry, pasteboard, file manager, device) follow the same ordering. The bodies are also wrapped at a shorter width than the code around them. `Sample::operator==` breaks its long chain of comparisons early. The `nested.set("a", ...)` call, the `Uuid` assignment lambda and the `children` assignment are each split across lines they would fit on. In `MalformedInputFailsCleanly`, the local `Case` struct takes five lines for three members. The key-filling `for` loop in `TruncationAtEveryOffsetFails` puts its one-statement body on a separate line.

None of this is a bug. The tests compile and check the right things. The cost is friction: anyone editing these files in the project's usual style causes a reflow of unrelated lines, which makes real changes harder to review. The fix is purely about layout, so I touch only whitespace, line breaks and the position of the include lines. I rename nothing and reorder no test logic.

For includes, I keep the header under test first so it is still checked for self-sufficiency. Next come the standard library headers, and after them gtest in a separate group. In the file manager test, the POSIX headers `<sys/stat.h>` and `<unistd.h>` stay ahead of `<cerrno>`, with gtest following and project test helpers such as `temp_folder.h` last. I could push a strict alphabetical sort through every block, but that isn't what I'm after. I'm only moving gtest out of the system group, and `<limits>` after `<thread>`. In this file, `<limits>` ends up after `<thread>`, which is harmless since none of these headers depend on each other's order.

For the bodies, I rejoin expressions that fit within the wider width. The `operator==` chain gets rebalanced so `bytes == o.bytes` sits on the first line and the null-child check starts its own line. Short aggregate structs collapse to one line, for example `struct Case { const char* what; Data bytes; const char* message; };`. The same applies to one-statement loop bodies and one-line lambdas. The matching test files get the same treatment: the `Case` structs in type registry, pasteboard, device and application tests, and the `setItems` override in the pasteboard's `CountingBackend`. The file manager's `LocalizedNameDropsOnlyHiddenExtensions` initializer list gets rewrapped so each line holds a readable group of cases.

Here are the edge cases I watch for. Joining lines must not change how a macro or lambda parses. The lambdas in the `cases` vector keep their capture lists (`[]` versus `[&]`) exactly, and multi-statement lambdas like the `children` one stay multi-line. String literals that are split across lines rely on adjacent-literal concatenation, as in the device test's `os-release` contents. Those must keep both pieces intact, with the only change being where the break falls. I also keep the order of statements inside `operator==` identical, so short-circuiting behaves the same.

No production code needs to change, and no build files do, since include placement doesn't alter what gets linked. Verification is simply that the whole platform test suite builds and every test passes unchanged. That includes the round-trip cases in `EveryKindRoundTripsExactly`, the malformed-input and truncation tests, and the concurrency tests in the type registry. I also scan the result for accidental token merges or dropped characters, since a layout-only change should make the compiler produce the same tests.